The DEBUGBREAK console command never breaks into a debugger; on every platform it only logs that it is unable to. On Windows it should actually trap into an attached debugger and say so, so developers can stop a running task on demand.

Today CmdDebugBreak fetches the status line name and always logs "%s:  Unable to BREAK into debugger". It ignores its argument and returns NOERROR. Windows has a native DebugBreak() call, so there is no reason to refuse there. I'll guard it with _WIN32: on Windows, log "%s:  BREAK into debugger" and then call DebugBreak(); elsewhere, keep the current message. I'll add a comment saying only the Windows build can break. I'll leave out a portable trap such as raise(SIGTRAP), since the other platforms keep their existing behaviour.

Testing is awkward because a real DebugBreak stops or kills the test process. I'll use a BreakWatch helper from breakwatch.h that probably intercepts the breakpoint and counts it. How it does that still needs a look. The Windows test checks the logged text and that one break is counted. A second "DEBUGBREAK now" should bring the count to two, showing arguments are still ignored. The non-Windows test stays as is under #else.